The sources have no single, consistent layout. Some lines run well past the column width used elsewhere. Includes are grouped and ordered differently from file to file: a file's own header sometimes sits apart, gtest sometimes comes before Qt, and C system headers are mixed in with standard C++ ones. Wrapping of long calls, initializer lists and braced tables depends on who wrote them. I want every file in one automatic formatting style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In this test file, two rows of the expected modem menu table run past the line limit. These are the "(&E) 에코 제어" row ending in Line("ATE0") and the "(&C) 결과 코드 제어" row ending in Line("ATX0"). The check that a tag longer than "ATH0" yields nothing is also wrapped by hand, with a dangling .isEmpty() on its own line. At the top, gtest is included before QStringList, which does not match the grouping I want across the tree: project headers first, then Qt, then gtest. None of this affects what the tests check. It only makes the file disagree with what the formatter would produce.

I am running the formatter over the whole tree rather than fixing lines by hand, because the aim is that the tool's output is the agreed form. The same pass reaches other files. The monitor's own header joins the sorted block of project includes. C system headers such as fcntl.h and poll.h are split from atomic, cerrno and thread. Constructor initializers get trailing commas. A struct's opening brace moves to its own line. Long conditions are broken at the operators, and a long lambda's body moves onto its own line. Short Order(...) and Fixed(...) entries in the menu builder are packed two to a line. Doing it everywhere at once keeps later changes free of stray reformatting.

The Korean captions need care. The formatter may only break between arguments, never inside a u"..."_s literal. A split literal would change the caption and with it the bytes that ModemCommandBytes derives from a cut at a given tag. That matters most for the full-width ampersand cases like "AT＆C1X3", where a caption split by hand could silently change a test's meaning. I will compare each wrapped table row against the old one to confirm that every string, tag count and expected Line(...) is unchanged. I will also confirm that each row still matches the order of the menu it mirrors.

Nothing functional changes, so no new test is needed. The existing ModemCommands tests, the pty-based menu tests, the flood test and the fuzz target should all build and pass exactly as before. What pins the outcome down is a check that running the formatter over the tree leaves it untouched. Reordering includes can expose a header that relied on something included earlier, so a full rebuild of every target is the other thing I need to see succeed.